When two copies of the program share the same settings store, workspace edits made in one copy wipe out the other copy's edits. Dropping objects onto the workspace, renaming an entry, or deleting entries rewrites the whole stored list from this copy's in-memory view. Anything the other copy added or removed since this one last read is lost. Each of these edits should apply only its own change on top of what the store holds now, and leave the rest alone. This copy's list should then match the store. Dropping should behave exactly like the connection window's add-to-workspace command.

Right now the main window's workspace handlers edit the process-wide WorkSpaceList() in place and then call SaveWorkSpace(), which writes that whole list back. Three handlers work this way. lstWorkSpaceDragDrop builds entries from the source window's selected items, skips duplicates with a file-local sameEntry, and appends the rest. lstWorkSpaceEdited finds the matching entry and copies the new title. mnuWorkSpaceDeleteClick erases one matching entry per selected item. The list in memory is whatever this copy read at startup or at its last save. So if another copy sharing the store has since dropped DEPT and added X, any of these actions brings DEPT back and loses X. The cause is that the save writes the whole in-memory list, not just the change the user made.

The fix is to turn each edit into a change applied to a fresh load. ChangeWorkSpace(change) in the shared settings code runs inside a registry transaction. It loads the stored list, applies the lambda, writes only if the result differs, and puts the result back into WorkSpaceList(), so this copy's view catches up with the store. For that to hold, the loaded order has to be stable. Key names like "10" and "9" must sort numerically, otherwise a rewrite would reshuffle the entries. I'm also giving TvnWorkSpace a defaulted operator== and a SameObject method, which compares type, name, schema and connection but not title. Then sameEntry in this file can go.

For the drop, I could keep a second copy of the add logic here. But the connection window's actAddWorkSpaceExecute already builds the same entries from its lstObject selection. It will now go through AddWorkSpaceEntries, which skips objects already present in the freshly loaded list, and it refreshes the main window's workspace through m_main. So the drop handler just finds the source form and calls that, and the two paths can't drift apart. The old drop code built the key as user plus " @ " plus server, while the other path uses ConnectionKey(). I should check that these agree. The refresh after a drop probably depends on m_main being set on that form.

For rename, the lambda finds the first SameObject match in the loaded list and sets its title. If another copy has deleted the object in the meantime, nothing changes and nothing is written. For delete, I collect entryOf for each selected item before the lambda runs. Inside it, I erase the first match per item, so an object listed twice keeps its other entry, as before. RefreshWorkSpace still follows.

Tests should cover this for each of drop, rename and delete. Another registry removes DEPT and adds X while the window still shows EMP and DEPT. Then I perform the action and check that both the store and WorkSpaceList() hold exactly the expected name=title pairs. At the store level, I should also pin down three things: more than ten entries keep their order through a change, an entry added meanwhile by another copy survives, and a change that changes nothing writes nothing. A write that fails partway should throw and leave the stored list untouched.